When a batch is cancelled while one file is converting and another is queued waiting for memory from the shared pool, the waiting file should stop promptly too. Today that case is not pinned down, so a waiter could sit on the pool and delay cancellation. Cancel should bring the batch to idle quickly, mark every row cancelled and leave the pool empty.

The existing tests check pool use and that two hostile files at once stay within the pool's capacity. None of them goes through the batch with a file blocked on memory at the moment the user cancels. A pool sized at one and a half times the need of a 16000 by 16000 conversion admits exactly one such file, so with two slow PNGs and two workers, one converts and the other waits. If cancellation only reaches running work, the waiter either hangs until memory frees or wakes up and starts converting after the cancel, which is the bug I want to exclude. Other files may need to make a wait on the pool respond to the batch's cancel, which still needs a look.

The test builds this state directly. It waits for a busy worker, then polls until the pool reports use and asserts it equals one file's need, then sleeps 300 ms so the second file is surely waiting. After cancel it measures time to idle and expects under one second. Every row must be Cancelled and the total zero. The pool's in-use count must be back to zero and its peak must equal one file's need, which proves the waiter never got memory.